On high-DPI screens the header logo in the finance app looks blurry, because it is drawn at 28×28 device pixels and then scaled up. It should keep its 28×28 size on screen but render at the display's full pixel density, so it stays crisp.

Right now `_build_ui` asks `load_image_for_tk` for a 28×28 pixmap and sizes `logo_label` from `logo_img.size()`. On a screen with a device pixel ratio above 1, Qt upscales those 28×28 pixels to fill 28 logical units, so the logo goes soft. The cause is that the source is resampled to logical pixels when it should be resampled to physical ones.

My fix reads `qApp->devicePixelRatio()`, loads the image at `qRound(28 * dpr)` per side, and calls `setDevicePixelRatio(dpr)` on the pixmap so Qt treats it as 28 logical units. After that, `logo_img.size()` returns the physical size, which makes it wrong for the label's fixed size. So I set the label to 28×28 directly. I use the application-wide ratio rather than the widget's screen ratio because the widget is not shown yet. A window that later moves to a screen with a different density will probably keep the first scale. I should also check fractional ratios like 1.25, where rounding gives 35 pixels, to make sure the logo still looks right. A test should pin down that the label stays 28×28 and that the pixmap's device pixel ratio matches the app's.